A training run can't be given held-out validation data. It loads only the starting network and one training data set per class, so there's nothing to measure overfitting against, no early stopping, and no way to keep the network that generalised best. Users want to list one validation file per data class, with `#ValidationClasses` and `ValidationFile` entries. Those sets should load and be checked exactly like the training sets, with errors naming the offending file, and they should never be trained on.

Today `LoadRunInputs` resets the network and sizes `data_sets` to `params.DataClasses`. It loads the weight file, then loops over `params.DataFiles`, calling `LoadDataSet` for each one. It keeps a `reading` string ("data file " plus the name) so that a `FileTools::Error` caught later can say which file was being read. `RunInputs::Pointers()` turns `data_sets` into the raw `Data*` vector the trainer takes. Nothing here knows about validation data yet, even though the parameters now carry `ValidationFiles`.

I'll add a second vector, `validation_sets`, to `RunInputs`, sized from `params.ValidationFiles.size()`. I'll fill it with a loop right after the training loop that does the same thing: set `reading` to the file name, call `LoadDataSet`, and return its message plus a newline if it isn't empty. Going through `LoadDataSet` means validation files get the same feature application and checks as training files. That matches the header's promise that each set is "checked alike", and it gives the same error shape. Because the loop runs inside the existing try, file errors on validation files get the same handling with the right name. I'll also clear and resize the vector up front, the way `data_sets` is, so reusing a `RunInputs` leaves nothing stale behind. When no validation is given the vector is simply empty.

For the trainer I want a `ValidationPointers()` next to `Pointers()`. Rather than copy the loop, I'll pull it into a file-local `PointersOf` helper that both methods call. Tests should check three things: that validation sets load in `ValidationFile` order; that a bad validation file produces a message naming it; and that with no validation given, `ValidationPointers()` is empty while training behaviour is unchanged. The callers that use these sets in the trainer probably still need a look.